Every drawString call currently switches the glyph texture and alpha-test state on and then off again. On the software renderer that switching costs more than drawing the quads, so overlays made of many short strings are slow. Text should be drawn faster and should still look pixel for pixel like GLUT's bitmap characters.

Today drawString reads the raster position and colour, calls beginGlyphs, adds a quad for each character that has ink and then calls endGlyphs. Between them these push and pop both matrices, turn texturing, the alpha test and the client arrays on and off, and issue the draw. So every string pays the full state change. My plan is to keep the quads in the batch across calls and draw them all in one flushText. Because one batch can now hold strings of different colours, each vertex needs its own colour in a colours array filled by addGlyph. When the batch fills up, addGlyph calls flushText itself.

The catch is that deferred text can be drawn over, or drawn under, later geometry. It also has to be drawn while the overlay's depth range is still set. So callers must flush before any other drawing: drawHeadUp's lines, the track overview in drawOverviewWithCars, and endOverlay before it resets the depth range. Any other call sites still need a check. The GLUT fallback used before the glyphs are made still draws at once. The pixel-comparison test must call flushText before glReadPixels and should still match GLUT.